When Xcode is installed but its license has never been accepted, xcrun and the python3 shim refuse to run. The welcome page then reports the tools as missing and shows its usual install hint, which misleads the player. The page should keep its verdict but say to accept Xcode's license first, by opening Xcode once or running sudo xcodebuild -license accept. After acceptance, Check again should clear that hint.

Today a prerequisite check yields a `PrerequisiteReport` with the missing entries and `pythonReady`. The welcome page picks its hint from `InstallRequestOutcome` through `InstallHintText`. A tool that fails only because the license is unaccepted looks the same as a missing one, so the player is sent to install something already present. I'll keep the missing-list verdict untouched, so the Install Command Line Tools button still shows. I'll add a `hint` field to the report: empty by default, set to a translatable `kAcceptLicenseHint` when a probe's output is Apple's license refusal. The page shows that hint in place of its own.

Detection goes in a small `SaysLicenseNotAccepted(output)` that checks the captured text of xcrun and python3. Apple's refusal sentence ("You have not agreed to the Xcode license agreements…") is the signal. The exit status is not. The probe code that fills the report still needs a look, to make sure it captures stderr and sets the hint. A flows test should fake both tools printing the refusal and failing. It should check the page's hint and that the install button remains. Then it should switch both tools to succeed and confirm Check again clears the hint.